Aperture measurement misbehaves when an object's position is extreme, for example values near the int limits that come from a loaded file, or when the frame is empty after a failed first read. Such cases should simply measure nothing, with zero aperture pixels and a zero value, rather than hit integer overflow.

Today InsideRange computes lo as the larger of -reach and -centre, and hi as the smaller of reach and size - 1 - centre, all in int. With centre at INT32_MIN, negating it overflows, and size - 1 - centre can overflow too. Even without overflow, a far-off centre gives a lo far above reach or a hi far below -reach. Callers probably walk or size spans from lo and hi, so those unbounded values are a risk. An empty frame (size 0) pushes hi to -1 - centre, which is the same problem.

I'll do the arithmetic in int64_t and clamp lo to -reach..reach+1 and hi to -reach-1..reach. A valid range comes out unchanged, and an empty one stays empty but bounded, with lo greater than hi. The comment should say this. Callers have to treat lo greater than hi as empty, as they must already, since the old InsideRange could return such a range too. Tests should call StoreApertureResult with INT32_MIN, INT32_MIN+1, ±1000000 and INT32_MAX on each axis, for ring and rectangle apertures. Each should give an AperturePixelCount of 0 and a Value of 0. An empty Bitmap24 should also measure 0.